The member picker (TFormPesqSocios) feels slow on big tables. On every keystroke it reads the first page of matches and also counts every match before the typing can go on. The full count is what makes a short prefix such as "silv" costly when many names match. I want the first page of rows to show at once and the total count to appear once the typing pauses. Further pages should still load as the grid scrolls. Narrow searches that fit in one page should show their count right away. Order by name must stay correct.

Today the picker fills the grid through members::memberSearch with members::PickerModel::kPageSize as the page size, and it also runs members::memberCount for the label on every keystroke. The benchmark times both queries together for each typed prefix, so the count is part of every keystroke's cost. The order comes from memberOrder(ordem), which sorts by name on S.NomeBusca with ties broken by S.Tipo_ID, S.Socio_ID. I plan to have memberOrder take the filter as well. For the agenda-dentista type it can then order by S.Nome COLLATE PTBR, the column the leading index follows. For the other types it orders on S.NomeBusca, S.Socio_ID. dependantOrder needs the same treatment, with the dependants' index leading only once a dependant's name has been typed.

For the count, I will not keep running it on the keystroke. The picker shows -1 in quantidade() until the typing stops, and a deferred contaRegistros() fills it in afterwards. A fixed-size guess is not an option, because the label has to show the exact total. There is one edge case. When the first page comes back with fewer than kPageSize rows, the total is already known, and the label should show it at once with no wait. This matches the "erio 11" case giving 10. The benchmark also has to report the keystroke time and the count time on separate lines. That way the deferred count stays visible and is not folded into typing latency.

The test needs kPageSize + 20 members named "Silvério NNN" of type 2. After typing "silv" it should check three things: exactly one page is loaded, quantidade() is -1, and after a wait the label reads 120. Scrolling the grid to the bottom has to load all 120 rows, and the last row must be "Silvério 119", which pins down the name order. Typing further has to update the label synchronously. I also update the injection-order test to the new two-argument memberOrder.